The file list only shows .txt, .doc and .rtf documents. Users keep Word .docx, OpenDocument .odt and PDF files in the same folders, and those files never appear, so they cannot be picked and read aloud. The list should include them too, in any letter case.

Today refreshFileList takes the current folder and sets three name filters: *.txt, *.doc and *.rtf. It keeps only readable files and sorts them by name, ignoring case, in locale-aware order. Because the filter only accepts those three endings, a .docx, .odt or .pdf never enters the list. The simplest fix is to extend the same setNameFilters call with *.docx, *.odt and *.pdf. I won't post-filter the names by hand. The existing QDir filters already handle case, folders, hidden files and broken links, and the comment promises that behaviour. I'll update the comment to name the new endings.

Edge cases: "*.doc" does not match ".docx" as a wildcard, so the extra entry is needed. Near misses like .docm or .pdfx must stay out. The URL marker rows in forEachMarker probably need matching .odt and .pdf entries. A test should place d.DOCX, e.odt and f.Pdf next to g.docm and h.pdfx, and pin down the sorted list.